The network layer still has a way for one thread to wake a receive that another thread is blocked in. On Windows this needs a process-wide table of sockets and a receive that polls in short slices. The loader now waits with a timed readiness check, so this cross-thread wake-up is dead weight and should go. Two guarantees it relies on are untested: a port bound exclusively must refuse a second loader, even one that asks for address reuse, and the timed wait must end as soon as a datagram is waiting or when its time runs out.

Today `netShutdown` exists on every platform. On POSIX it calls `shutdown` with `SHUT_RDWR`. On Windows it sets a mark in a fixed table of `MAX_SOCKETS` slots. Each slot also holds the socket's receive time-out. A receive there runs `select` in `RECEIVE_SLICE_MS` slices and checks the shut-down flag between them. The only test of this starts a thread that blocks in `receive`, waits 300ms, calls `netShutdown` and expects the result to be failed. That is why the test includes `<atomic>`. The whole mechanism, with its mutex, slot claiming and freeing, and the limit on open sockets, exists only for a wake-up the loader no longer uses: it waits with `netWaitReadable` and a time-out instead.

I am removing `netShutdown` from the header and from both platform sources. On Windows I am replacing the slot table with the time-out stored in the socket itself: `SO_RCVTIMEO`, read back before each receive and passed to `select`. That way a receive still ends on time, whatever Winsock's own time-out does, and no per-socket side state has to be kept in step with open and close. Keeping the table just for the time-out would preserve the 32-socket limit and the locking for no benefit. Any remaining callers of `netShutdown` still need a look.

In the tests, the shutdown case and the `<atomic>` include go. One new test binds a socket with the exclusive-address option and checks that a second socket cannot bind the same loopback port, both with and without reuse set. The other calls `netWaitReadable` for 200ms on an idle socket and expects `timedOut`, with at least 190ms elapsed to allow for timer granularity. It then sends one byte from a second socket and expects `ok` within a 2000ms limit.